The Import and Export commands for bitmaps and JPEGs only offer their own file type in the file dialog, so a user who wants to bring a PNG into the drawing as a floating image, or save the drawing out as a PNG, has no way to do it. Both Import commands and both Export commands should also offer "PNG Files" (*.png) after their own filter. A chosen name ending in ".png", in any letter case, should be written or read as PNG. Any other name should keep getting the command's own extension, so existing behaviour is unchanged.

Today ExportBitmap and ExportJpeg open a save dialog with one filter, Bitmap Files or JPEG Files, and write that format. ImportBitmap and ImportJpeg read only their own kind and then place the result as a floating image tool. There is already a PNG reader in the document layer, probably alongside the bitmap and JPEG readers, and I plan to call it through readPngFile. The work is to wire PNG into these four commands rather than add a separate PNG import or export command. That keeps the menus as they are and matches how users expect the dialogs to behave.

Each command's filter list becomes its own filter first, then {"PNG Files", "*.png"}. After the user picks a name, I choose the format by checking whether the name ends in ".png" without regard to case, so "ink.PNG" picked from the JPEG export is written as PNG and keeps its name. A name with no recognised extension, such as "ink" from the bitmap export, still gets ".bmp" added as before. On import, a ".png" name is read through the PNG reader, and its width must carry through to the bounds of the floating image. Cancel and unreadable-file handling should stay the same, and the existing test for that case should still pass.

The test needs to pin these points down. For each export, the dialog request has exactly two filters, in the right order. The file on disk starts with the right magic bytes, "BM" for bitmaps and "\x89PNG" for PNGs. For the ".PNG" case, the test should check that the name keeps its exact case. Both import commands must accept the same PNG and produce a FloatingImage tool as wide as the decoded image. I compare that width against readPngFile's own result rather than a hard-coded number, so the test does not depend on canvas size.